The Output Control page in the main window is still a stub. It creates no controls, and every handler on it does nothing, so users cannot pick which stress periods and layers should have their heads saved, and they cannot export a MODFLOW OC file from the GUI. The page should offer a list of stress periods and a list of layers, each with a way to add numbers and a "save all" option, plus a "Save to MODFLOW" button that writes the project's OC file. The choices should also be recorded so that the later results transfer reads the right heads.

Right now `CreateOutputControlPage` ignores its panel. `WxButtonAddSavePeriodClick`, `WxButtonAddSaveLayerClick` and `WxButtonSaveOutputControlClick` have empty bodies, and so do the checkbox and list-selection handlers. The member pointers for the page's widgets exist in the frame, but nothing creates those widgets and nothing writes the file. I need to build the page and wire up the add and save handlers. The Recharge+Wells page is being filled in the same way, with widget creation in its page function and writing done through the writers layer, so I follow that shape.

The layout uses fixed positions, which matches how the other pages are built. On the left go a "Save stress periods:" label, a single-selection list and a "Save all stress periods" checkbox. The same trio for layers goes on the right. Each list gets an "Add" button beside it, and "Save to MODFLOW" sits at the bottom right. Each control gets its existing ID so the event table keeps routing to the same handlers.

The two Add buttons do the same thing over a different range, so I share one helper in an anonymous namespace. It offers the numbers 1 to count in a `wxMultiChoiceDialog` and returns nothing if the user cancels. A second helper appends each chosen index plus one to the list. Periods use `model.stressPeriodCount` and layers use `model.layerCount()`. Appending does not check for duplicates. Whether the writer tolerates repeated or out-of-order entries is for `buildOcFile` to validate, not the UI. When the count is zero the dialog just shows an empty choice.

The checkbox and list-selection handlers can stay empty because their state only matters when the file is written. I add a comment saying so rather than keeping state in sync on every click. The save handler gathers the two checkboxes and the list strings into `veldra::OutputControlChoice`. It reads the strings back with the same `listEntries` helper the recharge page uses; I duplicate it locally instead of creating a shared header for five lines. The choice goes to `buildOcFile`.

Order matters when reporting errors. If the file builds cleanly but `model.preDirectory` is empty, I tell the user to create a project first. If the build has problems, I show them joined by `joinProblems`. This way someone with bad input and no project sees the content problems first, and the project prompt appears only when the content itself is fine. If `writeTextFile` to `packageFilePath(model, "oc")` fails, its error is shown. Only after a successful write do I call `recordSavedOutput`, so the results transfer never reads periods or layers from a file that was not written. Then comes ".oc file exported".

For tests, the UI part is hard to automate, but the logic under it is not. `buildOcFile` should honour saveAll over the list entries and report problems for bad entries. The save path should leave the model's recorded output unchanged when there is no project directory or the write fails, and update it after a successful write. The dialog helper should map selection index 0 to the entry "1". I should also check that the header declares every widget member used here, and that `recordSavedOutput` is exported from the writers.